The Snake tests tidy up after themselves by hand. Some reassign the game global to a fresh SnakeGame, and the eat-sound test nulls eat_sound directly. Audio handles and the Snake game are being regrouped into single state records, and the message beep chunk is shared with the receive thread under a lock. Each test should clear this shared state back to a known empty record in one step, so no piece is overlooked and later tests always start clean.

Right now the Snake test file restores global state piecemeal. The eat-sound test ends by setting eat_sound to nullptr. The pause-reopen test and the key-routing test start and end with game = SnakeGame(). That worked while game and each sound chunk were separate globals. Those globals are becoming references into records: game now aliases snake_slot.data.game, and the chunk pointers alias fields of audio_state, except that beep2 aliases audio_state.message_beep. That chunk is shared with the receive thread and guarded by audio_state.mutex. Assigning through the aliases still compiles, but it clears only the one field a test happens to remember. It also skips the reset routine each record now carries.

So I switch the Snake tests to the records' own resets. audio_state.reset() ends the eat-sound test, and snake_slot.reset() replaces each game = SnakeGame(). SnakeSlot::reset assigns a fresh Data, which holds a default-constructed SnakeGame, so game ends up as before. The reference game stays valid because Data is assigned in place, not replaced. The Pong tests get the matching edits with pong_slot.reset() and audio_state.reset(). For the audio reset I still need to check how AudioState::reset handles the mutex-guarded message_beep and device_open. The eat-sound test only set eat_sound, so any broader clearing is likely harmless, but whether reset frees chunks or only nulls them is worth confirming.

Behaviour under test stays the same. The assertions about bodies, pause and restart are untouched. What the tests should now guarantee is that every case, whatever its order, starts with no game open and no stray chunk pointers left from an earlier case.